The rules panel has a pop-up choice button, and the filter bar builds its own single-choice pop-ups separately, so there are two implementations of one control. Make the rule pop-up a shared board control that the filter bar can use as well. Rule sheets must keep behaving exactly as they do now.

Today ZVRulePopUp lives under rules/ and is a QToolButton with an exclusive menu. It pins a Fixed size policy and emits selectionChanged every time selectItemAtIndex is given an in-range index. ZVFilterBarView builds its duration and size buttons as plain QToolButtons through singleChoicePopUp, and updates them with selectSingleChoice. I want to move the class to board/ as ZVPopUpButton and have the filter bar use it. The filter bar sometimes needs to set the shown item without emitting a signal, which its static helper probably does now. So I'm splitting out showItemAtIndex to do the silent update, and selectItemAtIndex will call it and then emit. The constructor will call showItemAtIndex(0). That also covers an empty title list, because the bounds check already rejects it.

Dropping the Fixed size policy is probably fine for the rule sheets, since they call setFixedWidth, but the layout still needs a look. Every include, findChild and connect has to follow the rename. In this panel, sheetChoice now looks up ZVPopUpButton. Tests should check that selectItemAtIndex emits, that showItemAtIndex does not, and that out-of-range indices are ignored.